The command-line tool runs `table` and its other commands even when its log-Pearson library is missing from its folder. The graphical window refuses to start in that case, and the CLI should behave the same way: do no work, write nothing to stdout, print the library's "Unable to find … in current directory. Please check your installation." message to stderr, and exit nonzero.

Today `cliMain` checks that a command was given and that it is known, then dispatches straight to the handler. Nothing ensures the log-Pearson library can be bound, so a broken install either fails partway through a run or produces output without it. The window already guards against this, and I want the CLI to match. I'll call `A193::load(programFolder())` once in `cliMain`, after the unknown-command check and before dispatch. That way usage errors still report as they do now and every command gets the guard without each handler repeating it. On `BindingError` I write `e.what()` and a newline to `err` and return 1. That reuses the library's own wording rather than inventing a second message.

The test has to run the real executable from a folder where the library is absent. An in-process `run` would resolve `programFolder()` to the build directory, where the library probably sits. So I copy `VANDO3_CLI` alone into a fresh directory and run it with `std::system`, redirecting stdout and stderr to files. The test pins three things: a nonzero status, an empty stdout, and stderr equal to the exact message built from `vd::a193LibraryFileName()`. Building the message from that function keeps the test correct on every platform's library name.